Our tests change process-wide state and don't put it back. Several test classes switch the message box into scripted mode, clear its recorded boxes, fix the date "today", or point the settings at a temporary database. Only some of them undo any of it, and none restore what was there before. Whatever runs next inherits the leftovers, so results can depend on test order. I want every test class to leave message-box scripting, the fixed date and the settings binding exactly as it found them, with less setup boilerplate in each test.

Right now this test's init() calls OrvoMessageBox::reset() and then setScripted(true). lastBoxText() is static and reads OrvoMessageBox::shown() directly. Nothing turns scripting off or brings back the earlier script when the class is done. Other tests have the same problem, only worse. One sets scripting and the date in initTestCase and never resets either. The athlete test resets the clock to an empty QDate instead of whatever value it had before. The helpers test binds OrvoProps to its own database and leaves it there. The cause is that all of this is hidden global state, and each test handles it by hand and differently.

My plan is a small RAII helper, TestEnvironment, held as a member of each test object. On construction it snapshots the current message-box script and turns scripting on. It can optionally fix today's date or bind the settings database. On destruction it restores everything. For the snapshot, OrvoMessageBox needs to expose the whole script. So the anonymous Script struct becomes OrvoMessageBox::Script, with script() returning a copy and restoreScript() writing one back. The internal accessor gets the name current(). I prefer this to adding more reset calls in cleanupTestCase: a reset throws away the outer state instead of restoring it, and cleanup is easy to forget.

In this file, init() now calls environment.clearBoxes(). That should only empty the recorded boxes and keep scripting on, since reset() would also drop the scripted flag and any queued answers. lastBoxText() becomes a const member reading environment.boxes(). The dir member outlives nothing that depends on the environment, so member order is harmless. A test should check that after the helper goes out of scope, the scripted flag, the queued answers, the shown list and the clock are all back to their earlier values.